The memory-exhaustion death tests are inconsistent about sanitizers. The list growth test skips only under the address sanitizer, so it runs, and misbehaves, under the thread sanitizer with a capped address space. Every such test should skip under either sanitizer, decided in one place.

Right now GrowthFailureReportsAndExits in the list tests skips only when __SANITIZE_ADDRESS__ is defined. The test caps the address space in the child. The thread sanitizer also reserves more address space than a small limit allows, so under TSan this test still runs. It probably fails for reasons unrelated to List. The process-end test already checks both macros, and another test file defines its own private kSanitized that covers both. So the same condition exists three slightly different ways.

I'll move kSanitized into the testsupport header as an inline constexpr and drop the local copy. The list test, the BaseActionClass allocation test and the ProcessEnd out-of-memory test will all skip with an ordinary if on testsupport::kSanitized. That means each file needs the TestSupport include. Using a runtime if means the ProcessEnd body is always compiled, which is fine. The test to pin down is that under either sanitizer these tests report skipped, and without one they still run and exit as before.